The device reports the same safety offset for input and output. Input frames land in the buffer only after the bus has served the microframe that carries them, a little after that microframe ends. So a client trusting the input offset can read frames that have not arrived. At every supported rate, the input safety offset should cover that delay, and the end-to-end model-table test should expect the larger input value.

The driver answers kAudioDevicePropertySafetyOffset with one value for both scopes: 16 frames up to 48000, 32 up to 96000, 64 above. The test helper ExpectedSafetyOffset mirrors that value, and ExpectTheModelTable checks both inputSafetyOffset and outputSafetyOffset against it. Output is fine as it is. Input is too tight, because its data becomes available only after the bus serves the microframe, so the reader needs a margin measured from the newest frame. I'm giving input two microframes extra. At 8000 microframes per second that is rate * 2 / 8000, which is rate / 4000 frames. At 48000 that adds 12, giving 28, which matches the device-property test. At 44100 the integer division gives 11, and at 192000 it gives 48.

I'd rather scale the margin with the rate than add a fixed frame count per family. The delay is a time on the bus, not a frame count. I'll add ExpectedInputSafetyOffset, built on the shared family value, so output stays pinned to the unchanged base. The comment at the top should mention the input surplus. The test should pin input to the base plus rate/4000 and output to the base, at every rate and for every model.